Every window allocates and clears a full frame of pixels each time it is sized, even if it never appears. Most of a program's windows are dialogs that never show, so this slows startup. A window should hold no pixels until it is first painted. Once it holds pixels, a resize should give it a frame of the new size. A large window's first show should also come up faster.

Right now UpdateFrameBuffer sets the buffer width and height, each at least 1, and always builds a new JVector of width times height. It also points mPixels at that vector. So every SetGeometry or minimum-size change on a hidden dialog allocates and zeroes a full frame. I will make it record only the size. It drops the vector and sets mPixels to null, and it builds a new vector right away only if pixels were held before. A new helper, HoldFrameBuffer, builds the frame when mPixels is null. GetPaintBuffer and Erase both call it, so the first paint creates the frame. Erase keeps its early return when minimized, and it checks mPixels only after trying to hold.

While the first-show timer runs, I can also get the SDL window surface and memset it. Then the first frame is only a copy. I skip null surfaces and ones that must be locked.

The test should size a dialog twice and check that mPixels is still null. Then it shows and paints the dialog and checks the background at the far corner. Last, it resizes the painted dialog, checks that pixels are still held, repaints, and checks the new corner both in the buffer and on screen.